AppState has become a catch-all. The transfer stage lives directly on it: the progress the screens observe, the engine, the run, cancel and resume, the migration outcome and account, and the migration log. Pairing, selection and demo concerns sit there too. Screens like the completion screen reach into this one object for everything, which makes the stage hard to follow, test or change in isolation. The transfer and pairing state should each live in their own focused owner, reachable from AppState. Screens should talk to those owners, and what the user sees should stay exactly as it is.

CompleteView currently talks to AppState for everything. It connects to AppState::transferProgressChanged to re-observe the progress object, and to AppState::selectedPeerChanged to refresh. It reads transferProgress(), migrationOutcome() and migrationAccount() straight off AppState. Its postLogIfConfigured coroutine calls completeMigrationLog() and then awaits postMigrationLog() on the AppState pointer. All of that is transfer-stage or pairing state that is moving out of AppState. TransferController takes over the progress, engine, ID, run, outcome and log. The peer selection probably lives on a PairingController. AppState keeps accessors, transfer() and pairing(), which hand back the owners.

The completion screen needs no new behaviour. I only point each use at its new home. The progress signal comes from m_appState.transfer(), the peer signal from m_appState.pairing(), and the reads and the log calls go through transfer(). The connections to connectionManager() and stagedPrefService() stay as they are, because those services still hang off AppState. I considered keeping forwarding methods and re-emitted signals on AppState so views need no edits. That would leave AppState as the wide surface this work is meant to shrink, and double signals invite subtle double refreshes. Going straight to the owners is cleaner. The view needs the PairingController and TransferController headers to name their signals in connect.

There are a couple of edge cases. observeProgress deletes its watch object and rewires to the current progress whenever transferProgressChanged fires. TransferController::reset swaps in a fresh shared TransferProgress through setTransferProgress, which emits through updateProperty when the pointer changes. So re-observing on that signal still catches a reset. In postLogIfConfigured, the QPointer<AppState> is dereferenced before the co_await. After the await the coroutine does not touch the pointer again, so routing through transfer() adds no new lifetime risk beyond the existing one. The transfer controller must live as long as AppState. I expect AppState to own it as a child.

Every other caller of the moved members has to follow, including other views, DemoController and the step machine. The step-machine tests also need updating: they now spy on SelectionController::confirmedUserMappingChanged and call selection().runPreFlightScan(). A test for this screen should pin down three things. Replacing the progress on the transfer controller re-wires CompleteView so later progress signals refresh it. A change of selected peer on the pairing controller triggers a refresh. The outcome and account figures shown come from the transfer controller.